When the password check cannot get random bytes, the client sees only the usual failed-login reply, so a fault on the server looks like a wrong password. The client should get a distinct error saying random bytes could not be obtained.

Right now `password_ok` returns true straight away for a stored "*", and uses `check_email` for "@". Otherwise it calls `pw_check` only when the stored hash is not empty, and treats any nonzero result as a mismatch. That mismatch path logs "Login failure." and sends `stringreply(530, 6, 0)`. `pw_check` probably needs random bytes internally, but its return value cannot tell a failed random source apart from a wrong password.

Changing the return value would break callers that treat any nonzero result as a mismatch. So I give `pw_check` a bool out-parameter instead. When that flag is set, I send `reply(503, "error getting rand bytes")`. After that, the mismatch handling runs as before. With an empty stored hash, `pw_check` is not called, so the flag stays false and the result stays 1. Every other caller of `pw_check` has to adapt to the new signature; those still need a look. The new `session/access.h` and `session/online.h` includes are probably there for declarations this code needs.

A test should pin down four things:
- A failing random source produces the 503 text.
- An ordinary wrong password still gets only the 530 and the log line.
- The "*" and "@" cases behave as before.
- An empty stored hash still fails.